A Vermont QSO Party log written by Log4OM does not convert properly. Vermont is not one of the state parties the converter knows, and neither are many others whose sponsors publish their own county, region or district keys, Arkansas, Connecticut and British Columbia among them. For such a log, the log's CONTEST_ID should pick the right party, and each contact should get the sponsor's key and the full county name. The contact report should also say where the exchange came from. Real logbooks need to convert without the user fixing the exchanges by hand.

The state list offers only some of the parties. A log whose CONTEST_ID is "Vermont QSO Party" is therefore recognised as a State QSO Party, but no state gets selected. The dialog tests currently treat it as one "the state list does not offer". Log4OM makes this worse. It writes CNTY in ADIF's own "state,county" form, and the record cuts that to VT,CHIT. The key the sponsor publishes, CHI, lives in SRX_STRING. If the county key comes from CNTY, the contact lands under the wrong county or fails validation.

The fix has three parts. First, the sponsors' tables join the state and county data, so the pick list grows. Second, validateStateCounty takes the exchange the writer chose, and that exchange comes before a CNTY in the "state,county" form. Third, the writer reports that the exchange came from SRX_STRING. The dialog tests need new indices and a new example of an unoffered party, MIDATLANTIC-QSO-PARTY, and the close-name tests need new names, because Vermont is now offered. The validation tests need a case for each added party with its right key and a wrong one. The county column's names need a length cap, since some sponsor names are long.

In this file I want a test that runs the real Log4OM logbook through convertLog with contestFromLog set. It lives in a TestFolder fixture so it can write the output, and it skips when the real-logs folder is missing. It should check three things. The contest line should name Vermont from the log's CONTEST_ID. The written kvx line for W1NVT should carry CHI and Chittenden. The only message about W1NVT should be that the exchange came from SRX_STRING "CHI", which also proves no invalid-county error is raised.